Undo Move to Trash in the Edit menu (Z) only follows the generic navigation-row rules, so it is not reliably available in thumbnail or mini-with-image modes. Files trashed from the grid cannot be restored there. Undo should work from the picture view and the grid alike.

Right now TagUndoMoveToTrash goes into the command table through the generic row helper, with kNav as its enable requirement and no excluded modes. Its availability and dispatch therefore follow whatever row gives every plain navigation command. That probably ties it to modes where the navigate controller drives the image view. The catch is that the viewer keeps one trash history whether a file went from the picture or from the grid. So the generic gating doesn't match what the action can actually do in thumbnail or mini-with-image modes.

I'll use own() instead, with an explicit enable lambda. The lambda checks that m_showMode is MainShowModeView, MainShowModeThumbnail or MainShowModeMiniWithImage. It also requires isWorkableWindow(), a non-null m_navigateController, and canDoAction(TagUndoMoveToTrash) to return true. The run lambda calls doAction(TagUndoMoveToTrash, 0) directly.

The null check matters because the run lambda dereferences the controller without checking it, so it relies on the enable gate. The "Z" shortcut stays. What needs a look is whether the navigate controller really sees the trash history when the thumbnail grid is active. A test should pin that down: undo is enabled in all three modes once something has been trashed, disabled in other modes, and disabled when the history is empty.